When a 32-bit image is saved as TIFF, the fourth sample of every pixel is written as 0. The file carries the ExtraSamples tag saying that sample is unspecified, but some readers treat it as alpha anyway and show a fully transparent, apparently empty picture. The padding sample should be written at full scale so the image shows in those readers too. Separately, a very wide image whose row buffer cannot be allocated makes the TIFF writer throw out of the save path. In that case it should report failure the same way other save errors do.

Today ConvertRow copies gray through and swaps B and R for colour pixels. For the 32-bit form it then writes out[3] = 0. The 16-bit-per-sample form already uses 65535 for the fourth sample, so the two depths disagree. EncodeTiff sets EXTRASAMPLE_UNSPECIFIED whenever layout.samples is 4, and its comment says the tag is what keeps the zero from hiding the picture. That only works with readers that honour the tag. Writing 0xFF makes the 8-bit case match the 16-bit one, so a reader that misreads the sample as alpha still shows an opaque image. I keep the ExtraSamples tag, because the sample really is padding. I reword the comment so it no longer leans on the zero, and I update ConvertRow's header comment to say "full scale (255 or 65535)".

The row buffer is sized as width times samples times bytes per sample and built directly in the vector constructor. If that allocation fails, std::bad_alloc escapes WriteTiff, which otherwise returns 0 on failure. I declare the vector empty, resize it inside a try, and return 0 on bad_alloc before any file is opened, so no partial output is left behind. This needs #include <new>. The PNG writer gets the same guard, and the BMP path gets it around its iovec reserve, so the writers behave alike.

Tests should check that a saved 32-bit image reads back with 255 in the fourth sample, and that the 64-bit form still gives 65535. They should also check that ExtraSamples is still present and unspecified, and that gray and RGB values are unchanged. Allocation failure is hard to force in a test, so probably only a review of that path is practical.